The model summary chart exists only as its own chart-view subclass, so a plain chart view, such as one a form may already hold, can't be given the summary's data. Its layout also wastes room: the legend at the bottom takes height from the nine category rows, the first category is probably drawn at the bottom rather than the top, and the labels are large. The chart should fill any chart view and read well in a small panel.

Right now `SummaryChart` derives from QChartView with Q_OBJECT. Its constructor turns on antialiasing, puts a visible legend at the bottom and sets 4-pixel margins. `setChartData` removes every series and axis, builds one dark bar set with series labels switched off, and attaches a category axis on the left and an integer value axis below. `categories()` and `values()` read the result back. All of this is tied to the subclass, so a plain QChartView can't use it. I'll turn the three members into free functions that take a QChartView pointer. The header can then forward-declare QChartView and drop the moc class. A promoted widget or a wrapper would also work, but both keep the subclass and gain nothing.

With no constructor, the view setup moves into `SetSummaryChartData`, so it has to be safe to call on every reload. It sets antialiasing, the legend alignment (now right, leaving the rows the full height) and the margins (now 2), and it does this before the early return on empty data. The axis loop becomes a proper block that removes and then deletes each axis. `setReverse` puts the first category at the top but leaves the axis's category list in data order. The label font shrinks to 7.5 points on both axes. Every place that creates `SummaryChart` still needs a look, and probably has to switch to a plain view. The test builds a QChartView and has to include that header itself. It should pin the category strings in data order, the nine values, a reload that replaces the series and leaves nine zeros, and a non-null grab.